Upgrading a database from the release before fills the new initials and search-text columns for every customer, but it first reads the whole customer register into memory and only then writes. On a shop with a very large register, the upgrade's memory use grows with the number of customers. The upgrade should keep memory bounded whatever the register's size, and still fill every customer exactly once. Its failure message when a customer vanishes mid-upgrade should also say only what the check can detect: that the customer was deleted.

Today fillFindColumns opens one query over all of T_Cust, copies every row's id and five key fields into a QList, closes the query, and then runs a prepared update per row, checking numRowsAffected is exactly 1. The count it returns is the list's size. This is correct, but the list holds the entire register at once, so the peak memory of an upgrade scales with the customer count. That is the need: a register that is large should never be held whole.

I will read in parts instead. I prefer keyset paging on CusttityID ("where CusttityID > ? order by CusttityID limit" a fixed part size) to offset paging, because each step seeks straight to the next key rather than rescanning skipped rows, and because the updates I write between reads don't disturb the key order. The starting key has to sit below every real id; the server's key is a 32-bit integer, so starting from the smallest qint32 covers negative ids too, while the variable itself stays qint64 to match how ids are read. After each part I remember the last id and read the next part; an empty part ends the loop and returns the running total. An empty table therefore returns 0 without any update. I close the reading query explicitly before issuing the updates, so the cursor is not held open while the same connection writes; that probably matters on SQLite especially.

The update statement is prepared once, before the loop, and reused for every part. The affected-rows check only catches a row that no longer exists — an update by id still matches a row whose other columns changed — so the message should drop "or modified" and say just that the customer was deleted during the upgrade. Adding <limits> is needed for the starting key.

For tests, the existing upgrade test of a database from the release before should still pass, and a fixture from release 1.0 upgraded end to end should find its customers by initials, phone digits, body code and a single name character. A register larger than one part, such as one the test support can now generate in the database itself, would pin down that nothing is skipped or repeated at part boundaries and that the returned count equals the customer count.